The shared application state has no place for scheduling. Runs cannot be counted, told to stop, or held back while a dialog is open. Nothing limits how many jobs run at once, and there is no way to tell the user interface that a run began or ended. Closing the program cannot wait for the threads it started. Both the shell and the console need this same state, so jobs can be started by schedule or by name, stopped one by one or all together, and ended cleanly when the program quits.

AppState currently holds identity, settings, the provider table and the enlargement hook that runs use for their lists, but nothing about scheduling. The scheduler header that goes with this declares runJobWrapped, stopJob, stopAll, jobIsRunning and quitAndWait. All of them work on "the scheduling fields of an AppState", and those fields have to exist first. The shell and the console are meant to differ only in how they are notified, so that difference belongs in the state as a plain sink, not in two copies of the scheduler.

I am adding a fixed table of kRunSlotCount (100) RunSlot entries, each with an atomic job number (0 means free) and an atomic control word. Runs can poll their slot without taking a lock. Claiming and releasing a slot still happen under slotLock, so two threads cannot take the same free entry. quitRequested, runsInProgress and busyCount are atomics because any thread reads them. The sink and the clock use a context pointer plus a function pointer rather than std::function, in the same style as the enlargement hook. A null now falls back to the system clock and a null sleep to the system's sleep, so tests can swap in a clock of their own without changing anything else. The sink must not wait for the UI thread, otherwise a run that posts while the UI is waiting in quitAndWait would deadlock.

Detached threads are counted in liveThreads under threadLock, and threadsEnded is notified when one ends. quitAndWait can then block until the count reaches zero before the state is destroyed. AppState now holds mutexes and atomics, so it is neither copyable nor movable, and any code that copies it needs a look. Tests should pin down the following: slots are reused once released; a 101st concurrent claim gets kNoFreeSlot; stopAll sets control to 2 in every slot; a second call to quitAndWait returns; and a test clock's sleep is the one actually used.